If the program is stopped while an output file's temporary replacement is still being created, the stop report says nothing about that output. It should always name the output. The report is how a user learns whether the target was touched.

Right now OutputSink first builds the FileReplacement and only afterwards calls registerOutput, passing file_->undoable() as `whole`. A signal that arrives in that gap finds no slot, so writeStopReport stays silent about the path. The fix is to register first. But at that point I don't yet know whether the output is a file that receives the whole text at once or a device or pipe. So I register with `whole` set to true and correct it once the replacement exists. That correction needs a setter, setOutputWhole, declared next to registerOutput in the header. Passing a guess and never correcting it would report the wrong thing for pipes. If FileReplacement's constructor throws, the slot has to be unregistered before the exception is rethrown.

Because `whole` can now change after `ready` is set, while the signal handler may be reading it, the plain bool in Slot becomes std::atomic<bool>. Every store and load goes through it. The setter also has to ignore a slot of -1, which registerOutput returns when no slot is free. A test should stop the program right after registration and check that the report says the output "is left as it was". It should also check that a pipe output still reports "got a part of its conversion".